Folder walks misreport two kinds of folder. A subfolder that is deleted while the walk is running is silently dropped from the "could not be read" count. A folder mounted again below itself is either skipped with no word, or would be walked twice. The summary should count a vanished subfolder as unread and name the reason. It should also name each self-mounted folder and say it was not walked again.

Right now `addFolder` ignores errors 2 and 3, file not found and path not found. For the root that is right, since it may never have existed. A subfolder is different: it was listed in its parent, so if it is missing when the walk reaches it, it vanished mid-walk and should count. The walkers still need to tell the two cases apart, so I'll add a root flag to the recursive `visit` and `walk`, and in `OrderedWalk` use `folder.parent`. Subfolders then go to an `addMetFolder` that counts missing ones with "it vanished while the walk ran" and passes any other error on to `addFolder`.

For repeated mounts the listing already marks `isRepeatedDirectory`. I'll keep a separate `repeated_` count and name each path, because these are not read failures. `merge`, `empty` and `summary` all have to include it. The summary adds a clause after a "; ", or stands alone when nothing else failed. Tests should cover a subfolder removed mid-walk, a missing root (still silent), the singular and plural wording of the repeated clause, and merge summing `repeated_`.